The code that keeps a reader's own notes (comments on passages, favourite places, the subject tree, and their import, export, backup and file handling) sits directly in the project's top-level namespace, next to general helpers such as file reading, message formatting and damaged-file reporting. From a call site you cannot tell which names belong to note keeping, and short names like Comment, Favorite or bookExists could easily collide with later additions. The note-keeping names should live in a namespace of their own, with every caller and test updated and the behaviour left exactly as it is.

Right now the comment page calls vlm::loadComments, vlm::saveComments, vlm::notePlace, vlm::commentDescription, vlm::CommentKey, vlm::MakeCommentBackup, vlm::ReadCommentArchive, vlm::MergeComments and vlm::ExportCommentArchive, and it holds its list as std::vector<vlm::Comment>. The favourites page and the subject page follow the same flat pattern with vlm::loadFavorites, vlm::favoriteDefaultTitle, vlm::LoadSubjects, vlm::parseCardKey, vlm::saveSubjectFiles and vlm::ImportSubjectArchive. The same vlm namespace also carries vlm::readWholeFile, vlm::formatChecked, vlm::askReplaceFile, vlm::folderOf and vlm::DamagedFile, which are general tools. Nothing marks where note keeping ends and the general layer begins.

I want one nested namespace, vlm::notes, for everything that describes or handles notes: the Comment, Favorite, NotePlace and CommentPlace types, the CommentImport, CommentExport and SubjectImport result enums, the entry-name constants kCommentFileEntry, kFavoritesFileEntry, kSubjectTreeEntry and kSubjectStateEntry, and the helpers built on them. bookExists, confirmReplacingRefused and applicationSafeWrite belong there as well, because the pages use them only for note handling. DamagedFile stays in vlm, as do readWholeFile, formatChecked, the message and ui_string ids, controls and folderOf; they serve more than notes.

I could add a using-directive at the top of each page's source, or an inline namespace so the old spellings keep working. Either would defeat the purpose: the point is that a reader sees notes:: at the call site and knows the name is note-specific, and that a future general vlm::Comment or vlm::bookExists cannot clash silently. So I spell vlm::notes:: out in full wherever a note name is used, including the switch cases over CommentImport and SubjectImport and the member signatures such as Description(const vlm::notes::Comment&) and CommentPlaces(). In the test files a pair of using-declarations for Comment and CommentImport is fine, since those are local to a test's anonymous namespace.

The edge cases are the mixed lines. The comment import path passes a vlm::DamagedFile into vlm::notes::ReadCommentArchive, and export reads the file with vlm::readWholeFile through m_app.FilePath(vlm::notes::kCommentFileEntry); each name has to take the right qualifier or the build fails. The same goes for the refused-file check, where confirmReplacingRefused and its entry constant both move while FileServices stays an application member. The enum switches must cover every case under the new qualification, so that a missing case is still caught as it is now.

Beyond the pages, the headers that declare these names and the sources that define them need wrapping in the new namespace, and any other caller in the project needs the same treatment; I still need to search for leftover unqualified uses, for instance in the frame, the archive code or the backup restore. Declarations that mention vlm::DamagedFile inside the new namespace can keep the short name DamagedFile, since lookup reaches the enclosing vlm, but I will check each one.

No behaviour changes, so the tests should go on checking exactly what they do: that importing the same archive twice merges once, that a comment file of another data version or a cut file is refused, and the equivalent subject and favourite round trips. They only move to the new names, serializeCommentFile and ExportCommentArchive among them. A clean build with no stale vlm:: note names anywhere is the real check here, together with the existing tests passing unchanged in substance.